When a caller cancels the future returned by the manager's asynchronous retrieval at about the same moment the retrieval completes, the future can be finished twice. Once by the cancel and once by the result. Its continuation then runs twice and the process crashes. The future should answer exactly once: either with the result or as canceled, never both. This matters because callers chain continuations and expect each to fire once.

The future returned by retrieveImageAsync is backed by a promise. Two paths can finish it: the cancel handling that stops the retrieval, and the completion that delivers the RetrieveResult. As it stands the two paths probably don't coordinate. If the cancel lands while the result is on its way, both paths finish the promise. A chained then/onCanceled continuation then runs twice, and in practice that crashes. The fix I want is a single point of arbitration in the manager: whichever of cancel and completion gets there first finishes the promise, and the other sees that and does nothing. Adding a state check at each site separately would leave the window open, so the decision has to be atomic, or made on one thread. I still need to look at where the promise is held and which threads touch it.

The test has to provoke the race. It runs 300 rounds, each cancelling after a random delay of under 400 microseconds from a seeded generator, against an image retrieved beforehand so the answer comes fast. Each round counts how often its continuation runs. A double finish may crash outright, so everything runs inside EXPECT_EXIT with the threadsafe death-test style and an alarm as a deadline. A round that never finishes exits with 2. After the rounds, events are pumped for 200 ms so a late second answer can still arrive, and the child exits 0 only if every count is exactly 1.